The join process test builds the expected base64 "data" field of a fresh join request by hand. It keeps its own hex-to-bytes helper and pulls in the gateway's internal hex and base64 utilities for that. The test should instead use the shared buffer utilities the project already provides for hex decoding and base64 encoding, and drop the private helper. That keeps this test file small, keeps it consistent with the other tests, and stops it from depending on the gateway's own encoding code.

Today the test file defines bytesOfHex, which walks a hex string two characters at a time through hexDigitValue and collects the bytes. In ReplayedJoinRequestLeavesTheSessionWorking that byte vector goes to base64Encode to get freshData, the payload used to find the fresh request's PUSH_DATA datagram among late probe datagrams. So the test decodes hex and encodes base64 with the gateway's own utils/hex.h and utils/base64.h. That ties the expectation to the code under test, and it duplicates work the quillutils buffer header already does.

I plan to replace both steps with quillutils::base64(quillutils::newBufferHex(fresh)) and delete bytesOfHex. The includes for utils/base64.h and utils/hex.h go away, replaced by quillutils/buffer.h. cstdint was there for std::uint8_t in the helper, but also for uint32_t. radioFrame and freshTmst still use uint32_t, so I should check that it still resolves through the other headers. It probably does, but I'll confirm it builds. I also need to confirm that nothing else in the file calls bytesOfHex, hexDigitValue or base64Encode. The file is only partly open, so that needs a search. I'm not keeping a local wrapper, because a one-line call at the single use site is clearer than a helper.

One edge case is that the old helper silently dropped a trailing odd nibble. joinRequest always yields whole bytes, so that shouldn't matter. I'll still check what newBufferHex does with its input, including letter case, and that it returns standard padded base64 the way base64Encode did. The existing test already pins down the behaviour: the fresh join's rxpk "data" must match, otherwise the eventually() wait never finds its tmst.